Threads that create windows, or wrap DCs and GDI objects, corrupt the heap when they exit under MinGW. The per-thread framework state is released at thread end in a way that touches memory the runtime has already freed. The temporary DC and GDI wrappers also need one per-thread home so they are cleaned up with the thread. A thread should be able to free its state explicitly, and tests need a way to check that nothing leaks: how many threads still hold state, and how many temporary wrappers a thread holds.

Right now this header declares WndThreadState and AfxGetWndThreadState, described as "created on first use and destroyed with the thread", along with the window-creation hook functions. That destruction probably comes from a C++ thread_local. With the MinGW runtime, a thread_local's storage is released before its destructor runs at thread end. Destroying the unordered_maps in WndThreadState there therefore works on freed memory and corrupts the heap. I still need to check how the DC and GDI temporary wrappers are kept now. They probably have their own per-thread maps with the same exposure.

I'll move everything per-thread onto the heap behind a single Win32 TLS slot and free it from the framework's own thread-end callback. That is the executable's TLS callback, on DLL_THREAD_DETACH. One slot holding an aggregate struct with the window state, the temp DC map, the temp GDI map keyed by (wrapper kind, handle), and the head of the list of DCs that hold original selections is simpler than one slot per subsystem. It also gives a single point for teardown order. The GDI wrappers are keyed by kind as well as handle, probably because one handle can be wrapped as different wrapper kinds. AfxGetWndThreadState stays and returns the window part, so callers don't change.

The main thread's data goes with the process. AfxTermThreadData lets a thread free its data early. After that, the next AfxGetThreadData call should create fresh data, and the end callback must not free it twice. I'm also adding nDispatchDepth, probably so temporaries aren't deleted while a window procedure call is in progress. CDC and CGdiObject need to use the new maps and the tracked list, and the TLS slot and callback need implementing. Tests should start and join threads that create windows and wrappers, then check AfxGetThreadDataCount returns to its baseline. They should check AfxGetTempWrapperCount drops after cleanup, and that the heap stays intact.